The severe-disability certificate dialog keeps its own hand-written copy of every widget pointer from its Qt Designer layout. Each pointer is declared in the header and copied over one by one right after the layout is built. Adding, renaming or removing a widget means editing that list in two places. A missed entry leaves a pointer that is never set. The dialog should keep the generated layout object for its whole lifetime and reach its widgets through it, with no duplicated pointer list. Its behaviour must stay exactly the same, matching the other dialogs being tidied the same way.

Right now the TfrmSulyosFogy constructor builds a Ui::TfrmSulyosFogy on the stack and calls setupUi on it. It then hands the object to TakeWidgets, which copies thirteen pointers into members: lblBeteg, edAdoazon, the three memos, the two radio buttons, the three date edits and the three buttons. After that the local Ui object goes away. The header declares all thirteen members with no initializer, plus forward declarations for QDateEdit, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QRadioButton only to support them. Nothing checks that the list matches the .ui file. A widget added to the form but missed in TakeWidgets stays an uninitialized pointer, and nothing flags it.

I want the dialog to own the generated object itself and hold it in a std::unique_ptr member that is built in the constructor's initializer list. Every use then reads through it: the event filter test against the tax-number field, FormShow, EnableDates, edAdoazonExit, Fill and PrintBtClick. The code already suggests two alternatives. A plain value member would need the full generated header included from this header. Inheriting from the Ui class has the same cost and pours every widget name into the dialog's own scope. The header already forward-declares namespace Ui with the class inside, so a unique_ptr to that incomplete type fits without pulling in the generated header. TBeutaloDlg and TfrmLofegyver are moving to the same form, which keeps the dialogs consistent.

The unique_ptr to an incomplete type only works if the destructor is defined where Ui::TfrmSulyosFogy is complete. ~TfrmSulyosFogy is already defined out of line in the .cpp, so that holds. The header also needs <memory>. Initialization order matters a little. The member sits last in the class, after checking_ and the other state, and betegId_ comes before it in the initializer list, so the order agrees with the declarations. setupUi runs at the top of the constructor body, so the memos, the event filter on edAdoazon and the connections all see valid pointers.

Destruction is another edge. The Ui object holds only non-owning pointers, so freeing it deletes no widgets; the QObject parent chain still does that afterwards. eventFilter compares against a widget reached through the Ui object. By the time child widgets are torn down, the dialog's own part is already destroyed, so the override should probably no longer be reached. I want to confirm that nothing between ~TfrmSulyosFogy's body and the base destructor can still deliver a focus-out to it.

Beyond the .cpp, the header drops TakeWidgets, the thirteen members and the now-unused forward declarations. I still need to check that nothing else in the header relies on those declarations. I also need to check whether any other code reached these widgets as members of the dialog. They look private, but a friend or helper elsewhere would break. The .cpp already includes the generated header, so the full widget types are available there. While touching the constructor, I'll wrap the long btnKorabbiSF connect line for formatting.

A test should show that nothing changes for the user. Constructing and destroying the dialog must not crash. After FormShow, the label shows the patient's Nev, all three dates are today, and only the dates for the checked radio are enabled. Fill should set the text fields and pick the right radio and dates for temporary versus permanent certificates, skipping invalid dates. PrintBtClick with neither radio checked should warn and return false. Otherwise it should collect the same fields into the certificate as before.